Several accessibility end-to-end tests need to walk every child window of a dialog or wizard. Each one does it with its own EnumChildWindows call, a capturing-free lambda, and a cast through LPARAM. This is repetitive and easy to get wrong. The tests should share one plain way to get all windows inside a window, at any depth, and read it as an ordinary loop.

Right now StaticTexts starts its list with the top-level window. It then calls EnumChildWindows with a lambda that pushes each child into a std::vector<HWND> passed as LPARAM. The test file repeats that pattern three more times: ChildOfClass stops early through a Search struct, the question dialog collects names, and the hit-test check sets a bool through the LPARAM. Every copy needs its own cast and callback. I'll add one callback, CollectWindow, and a DescendantWindows function that returns the vector in the system's enumeration order. I'll declare it in the header with a comment saying it covers any depth, since EnumChildWindows recurses.

StaticTexts keeps its behaviour by inserting topLevel at the front, because DescendantWindows returns only descendants. In the tests, the visibility skip becomes `continue` instead of `return TRUE`. ChildOfClass no longer stops the enumeration early; it collects everything and returns the first match. That gives the same result, since order is preserved. The existing tests already cover all of this: the static texts, the question texts, the label hit tests and the ChildOfClass lookups should behave as before.